The standard-controls test fixture can only observe a parent's WM_COMMAND and WM_DRAWITEM messages. That is not enough to test the new list view, header and status bar controls, which talk to their parent through WM_NOTIFY, whose replies can change their behaviour, and whose painting matters. Tests need to see notification codes in order, answer notifications per test, know which item is being drawn, and read back the painted screen.

Today the fixture's Note records the message, wParam, lParam, and for WM_DRAWITEM the itemState and CtlType. The parent procedure ignores WM_NOTIFY, so any notification falls to DefWindowProcA and the test never sees it. The parent also has no way to return a chosen value, such as a veto or a custom-draw answer. I will add a code field and an itemID field to Note, with itemID so list view item drawing can be told apart. NotifyCodes() filters Notes() for WM_NOTIFY entries and returns their codes in order. The reply comes from a static std::function, OnNotify(). It is static for the same reason Notes() is static: ParentProc is a free function.

The static hook outlives a single test. SetUp and TearDown must both reset it to nullptr so a handler cannot leak into the next test. I will also record WM_PARENTNOTIFY. For painting, a Pixel(h, x, y) helper maps client coordinates to screen coordinates and reads from ComposeScreen(). The VCL fixture gets a matching ScreenPixel. Tests should pin down the order of notification codes and the effect of the handler's return value.